The report viewer has no way to search a report's text. Users have to page through long reports by eye to find a word. The viewer should offer a find command on both the toolbar and the File menu, with its own icon and the Ctrl+F shortcut.

Today the File menu runs from Repaginar straight into "Ir a ...", and the toolbar ends with the previous-page and next-page buttons. Nothing in the window searches the document. I want one Find command with two triggers: a tbBuscar toolbar button and an imBuscar menu item. It should run through the existing command table, like the other commands, so it gets the same enablement and busy-refusal handling. It should be enabled only when the report has records. It should be refused silently while a load is still writing pages, and while printing it should show the print-in-progress notice. The glyph comes from ViewerMenuGlyph, with a themed "edit-find" icon and a bundled SVG as fallback. That puts Find on the same footing as GoTo and Printer.

The existing test pins the File menu text and order, so it has to change. "&Buscar ..." now sits between "&Repaginar" and "I&r a ...", after the N4 separator. The test should also check that tbBuscar and imBuscar are both found and both carry a non-null icon, and that the tooltip reads exactly "Buscar en el informe ... (Ctrl+F)". The find bar itself, with match stepping and forgetting stale matches, needs its own tests elsewhere.